In the settings menu demo data, the sliders' frame picture is a plain grid of cells. The frame is a plate wider than the track, and at 0 the game draws no fill. An empty slider therefore shows nothing telling the player where a press lands, and parts of the plate beside the track look just as pressable. The frame should show the track as a light-edged dark groove exactly where every slider on the message and sound pages answers, and nowhere else. Screenshots of empty sliders then say truthfully where to click.

Today `WriteSettingsData` writes the frame sheet `CSliderSet::kFrameFile` with a bare `kit::MakeSheet(..., 272, 40, 4, 1)`. The fill sheet comes out at 240 × 16, in ten 24-pixel cells, so a screenshot shows how far a slider is drawn. At value 0 no fill is drawn, and only the frame is left. The frame marks no track, so a player looking at an empty slider cannot tell which part of the plate answers a press. The plate starts 13 pixels left of the answering area, and a press there takes nothing. The comment beside these sheets also still describes the minus and plus buttons as 2 × 3 cells of 24 × 24 written here, but they are the guide's arrows now, written with the shared data. That comment needs correcting, and the option and step height comment should point to SharedData.cpp.

A slider answers on its fill's rectangle, 240 × 16 at the fill's place. One frame picture serves every slider, though, and the sliders do not all sit the same way in their frames: the auto speed's fill lies a row higher than the others'. If I marked one slider's rectangle, or the union of all of them, some slider would show track where it does not answer. So I take the intersection. For each layout, `CMessageOptionPage::kLayout` and `CSoundOptionPage::kLayout`, and for each of the `CSliderSet::kCount` sliders, I take the fill's offset from its frame. The fill rectangle at that offset is then narrowed into a running rectangle that starts at the full int range. Whatever survives answers on every slider, so a groove drawn there is never a lie.

I derive the rectangle from the layouts rather than hard-coding pixel numbers. That keeps the picture honest if a layout moves. I also name the fill size, `kFillWidth` and `kFillHeight`, and use it both for the fill sheet and for this rectangle, so the two cannot drift apart.

The marking itself goes into the sheet spec's `areas`. One rectangle, 0xFFE0E0E0, covers the whole common track, and a second rectangle, 0xFF282828, is inset by one pixel on each side. Together they make a light edge round a dark groove. I set `areasKeepLabels` to false. I expect that lets the groove cover the cell labels instead of leaving their ink on top, so nothing but the groove reads as the track there, but I should confirm that flag's exact meaning in the kit.

There are edge cases. If the layouts ever disagreed enough, the intersection could come out empty or inverted, and the widths passed to the areas would then be zero or negative. I should make sure a test catches that, not only the drawing code. The inner rectangle also needs the track to be at least 3 pixels each way, which a 240 × 16 fill easily gives. The `INT32_MIN` and `INT32_MAX` start values need `<cstdint>`.

A test should load the frame sheet and check each slider's row on each page. Pixels other than the cells' own colours and label ink should appear only inside that slider's fill rectangle, and should span it from its left edge to its right. A press left of the answering area, which takes nothing, should show no track. The test should also pin down that the minus and plus arrows, now drawn large in their 24 × 24 cells, show their whole word.